Open and Add only read formats the program knows natively, so a FLAC file will not open, even though the codecs dialog lets users list external converters by file extension. Open and Add should run the matching codec entry, in list order until one works, and read the result like a WAVE file. A failed conversion should say why and leave the document unchanged.

Right now the exchange module registers nothing for codecs but the codecs dialog factory, so the code that opens and adds files never sees the codec list. The file-handling side is getting hooks for this: a pointer to the codec entries and a `run_codec` function that takes the entry, the input path and the output path and returns an empty string on success or a message for the user. The engine should not depend on the GUI's `codecrunner`, so this module fills in the hooks in its constructor. It points `ctx.files.codecs` at `c.codecs.list`, so edits made in the dialog take effect on the next Open. It wraps `run_codec` so that an ok `tcodecresult` becomes "" and a failure becomes its message. The lambda captures nothing. The destructor stops being defaulted and clears both hooks, so the file handling cannot call into a module that is gone. I also switch the TextGrid import's open dialog to the non-native Qt dialog.

A test should create a stereo FLAC with sox, skipping when sox is missing. Opening it should give two channels named after the original file ("two tones.flac Ch 0") at 8000 Hz, with the expected samples, and no prompt. Replacing the list with a script that fails should make Add return false, keep two channels, and show "Could not open file" with the codec's error output.